The special-timetable code mixes romanized Japanese names with English ones. Examples are the OpenTokuhen class in CurrentTokuhen.h, TokuhenSettings, the TokuhenFolders store in TokuDirs.h, and headers such as TokuhenEventRecords and TokuhenPrintHeadings. This makes the code hard to navigate for readers who don't know the term "tokuhen". The screens, including the frmTrs import dialog, should use consistent descriptive English names for the open special timetable, its settings and its folder store. Behaviour stays the same.

Today frmTrs gets its state from OpenTokuhen::of(ctx), which it includes through special/CurrentTokuhen.h. It reads a TokuhenSettings reference in fill() and setDefaults() to walk TokuDays and TokuPeriods. The header name doesn't match the class, and "Tokuhen" tells little to someone unfamiliar with the domain. I'm renaming the class, the settings struct and the header to the SpecialTimetable vocabulary. The store becomes SpecialTimetableStore, and the event and print headers get matching names. Doing it as one rename keeps every call site consistent.

This is purely mechanical. In this dialog the constructor, fill() and setDefaults() switch to the new names, but the logic, the kTokuMaxDays bound and the slot indexing stay as they are. The member fields (TokuDays, TokuPeriods, TokuYear) keep their names for now. So does TokuhenTimetable, which the open-timetable object still creates; the board and provider also still use that type, so renaming it can come later. The other screens (frmTable2) and the tests need the same include and type updates, and the moved source file needs every definition renamed. The existing tests for frmTrs and frmTable2, such as TypedMappingImportsAfterConfirming, should pass unchanged apart from the names. That is the check that nothing changed behaviourally.